During a goal kick, a keeper who already has the ball at his feet does not play it. He waits for a fixed cycle count after the referee's call, and until then he mostly stands idle. That wastes time and gives the opponents a chance to set up. The keeper should play a goal kick the same way he plays a ball he has just caught, as soon as the ball is kickable. While he is still going to the ball, he should keep looking over the field at the usual cycles before choosing a receiver.

Today `goleiro()` checks `bGoalKick` before anything else. It measures `tempoTiroDeMeta` from the last referee message and intercepts only when the ball is not kickable. It switches on that count: a look forward at 30, body turns towards three points at 40, 44 and 48, and a receiver chosen through `escolhaCompanheiroTiroDeMeta` at 54. After 54 it chooses again only if the ball is kickable. When the ball is already kickable before cycle 54, every other cycle returns the illegal `socIntercept`, so the keeper stands there holding the ball. The branch that handles a kickable ball on the clock of `getTimeSinceLastCatch` is never reached during a goal kick.

The cause is the order of the two branches. Folding an extra condition into the goal-kick switch, as the `bKickable && tempoTiroDeMeta > 54` clause already tries to do, still ties the kick to the referee clock. I would rather move the kickable branch in front. With the ball at his feet, the keeper then plays it by his last-catch clock whether or not a goal kick is on. The catch clock should be far past any of its thresholds by the time a goal kick is called, so he probably acts at once through the same free-kick choice he uses after a catch. That reuses logic that already exists instead of duplicating it.

One step of that branch must not fire at a goal kick: the `teleportToPos(posicaoEstrategica())` move at `t == 12`. I will guard it with `!bGoalKick`. A catch is unlikely to fall exactly twelve cycles before the goal-kick state, but moving the keeper to his strategic spot with the ball is wrong there, and the guard is cheap.

The goal-kick branch then only runs while the ball is out of reach. It can always intercept and queue the command, and `olharBolaApos` can follow unconditionally. The switch keeps its look and turns at 30, 40, 44 and 48. At exactly 54 it calls `getMelhorCirculo` and `escolhaCompanheiroTiroDeMeta`, and any other cycle returns the intercept. The `bKickable` local and its special case go away. I should update the comments to say that the keeper plays the ball at once by the catch clock.

For tests, I want a goal-kick scenario where the ball is kickable well before cycle 54. The keeper should then issue the free-kick pass choice rather than an illegal command, and he should not teleport. A second scenario should leave the ball out of reach and check that he intercepts, turns at 40, 44 and 48, and chooses a receiver at 54. I still need to look at the middle of the kickable branch to confirm which catch-clock thresholds lead to the pass when `t` is large.